The logic that renames a declaration's database file when the declarant's number changes currently lives partly inside TColecaoTolv (DaNomeNovo, AcertaNomes) and partly in the configuration's ArquivosDeclaracao helpers. It should be one cohesive piece in the collections layer that owns the whole name change, so the collection, the commit decision hook and the tests all rely on the same place.

Today TColecaoTolv gives the file its second name, keeps aside a file that already had the new name, falls back to a recorded rename, and later settles leftover names through AcertaNomes. The pieces it leans on, namely MesmoArquivo, TrocasRegistradas, RegistraTroca and ParDaTroca, sit in ArquivosDeclaracao under configuration. ConfirmacaoDupla::InstalaDecisao hands ArquivosDeclaracao::ParDaTroca to ConferenciaBanco::DefineSegundoNome, so the name-change rules are scattered. I'm moving them into a MudancaNomeBanco class in nucleo/colecoes. TColecaoTolv reaches it through a Nomes() accessor, which asks this collection's index, and calls Nomes().Acerta() in the constructor and Acerta(arquivo) in CarregaTolv. The DaNomeNovo body leaves TColecaoTolv. ArquivosDeclaracao stays included there for whatever is still its own.

The header only forward-declares MudancaNomeBanco to keep includes light. The ConfirmacaoDupla comments need to name the new owner. In the tests, the include and the qualifier change, ArquivosDeclaracao to MudancaNomeBanco. The interrupted-number-change test should still show the two names as one file until the index decides. The other-user test should still find no recorded changes and should refuse to record one under another user's file, with the same message.